The temporary-folder helper used across our tests sits under the settings test directory, even though the conversion, batch and SVG tests depend on it as much as the settings tests do. It also lives in a namespace called `testing` inside `polygrav`, which shadows GoogleTest's `::testing` and makes call sites ambiguous to read. Building file paths also takes a method call. I want the helper to be shared support code in a neutral place, under a namespace that does not collide with GoogleTest, with shorter names and path joining that reads like `std::filesystem`. Test behaviour must not change.

In this file, each conversion-run test creates a `testing::TempFolder`, writes a small document with `testing::WriteFileBytes(folder.file(...), ...)`, and passes `folder.file(...)` to `RunConversion`. Two of them then check the `.svg` with `testing::ReadFileBytes` or `std::filesystem::exists`. The helper comes from `tests/settings/TempFolder.h`. Because the file is inside `namespace polygrav`, the unqualified `testing::` resolves to our helper namespace and not GoogleTest's. That is why the stderr capture has to be spelled `::testing::internal::CaptureStderr` with the leading colons. It works, but it is easy to misread and fragile whenever someone adds another `testing::` reference.

The fix is to move the header to a support location, `tests/support/TempFolder.h`, and rename the namespace to `test`. I am also dropping the redundant "Bytes" suffix, so the helpers become `test::WriteFile` and `test::ReadFile`. Finally, I am replacing `folder.file("x")` with `folder / "x"`. That operator reads like path joining and matches how people already think about `std::filesystem`.

The obvious alternative is to have the operator return a `std::filesystem::path`. I am not doing that because callers rely on the result being a `std::string`. The batch tests concatenate it with `+` into report strings and put it in a `std::vector<std::string>`. The IniFile tests assign it to `const std::string` and call `.c_str()` for `mkfifo`. `RunConversion` and `ConvertDocument` take it directly. So `operator/` has to return `std::string`, just as `file()` probably did. `std::filesystem::exists` accepts a string, so the existence checks keep working. `folder.path()` stays as it is.

Other things have to move with this. The document-conversion, batch-conversion and IniFile tests all include the old header and use the old names, and they need the same rename in the same step. The build description probably lists the helper's header or source under the settings test directory, and that needs a look so the moved file is still compiled and found. The IniFile tests pick up `fcntl.h` and `unistd.h` includes alongside this work. I will keep the `::testing::internal::CaptureStderr` spelling here. With the helper out of the `testing` name, the leading colons become optional, but they are still correct.

For testing, this is a pure refactor, so the existing expectations are the check. Every test should keep its exact assertions. That includes the exit codes from `RunConversion`, the Japanese error text on stderr, the null `QCoreApplication::instance()`, the missing `a.svg` after `-style`, and the byte-for-byte comparison against `BuildSvgDocument`. If they all pass unchanged after the move, the new joining operator and the renamed read/write helpers behave the same as before.